Keys pressed in the history window are decided in two places: the window's own key handler checks raw key codes for Enter, Space, Up/Down, Insert and Delete, while the shared key routing separately decides which keys belong to the history window. The two can drift apart, and the window's behaviour cannot be tested without the GUI. Every history-window key should be decided in one testable place, with the resulting history operation named.

Today RouteKeyDown, when the history window is active, sends Space, Up, Down, Insert and Delete to it as ToHistory after NUM-key translation, but only says "history". It does not say which operation, so the caller has to decode the code and shift again. The history window's FormKeyDown does that decoding itself with its own switch: Return recalls, Space corrects, Shift+Up moves up and other Up selects the previous row, and so on. Those rules live only in GUI code. I will give TKeyDecision a HistoryAction field that defaults to None, plus an enum naming each operation. I will also add RouteHistoryKeyDown. It maps the keys as pressed to their actions and sends every other key through RouteKeyDown, so the calculator, Alt+F4 and the function-key rules behave the same as in the main window.

The edge cases need care. Move up and move down happen only when the shift state equals Shift alone, so Shift+Ctrl+Up or Alt+Shift+Down only select. Enter recalls with any modifiers, but only as pressed. An Enter produced by NUM-key translation must stay the calculator's "=", while translated Space, Up, Down, Insert and Delete still reach the history window. A table-driven test should pin each of these down, along with the existing Dispatch of Enter in RouteKeyDown.